The password-change routine reports refusals in its own result shape, which has a result enum, a message, and an integer index for the box to focus. The goods-entry code already reports refusals through a shared outcome type whose focus is a named control like "Text1(2)". Password changes should report through that same shared outcome, carrying the "提醒！" title, so the window can handle them with the common refusal display.

Right now changePassword returns a PasswordChangeOutcome holding a PasswordChangeResult, a message, and a focusBox index. The index is -1 for an empty new password or a mismatched repeat, and 0 for a wrong old password. Fsysmodpwd::change unpacks that struct itself: it shows the message with Prompt::info, then indexes Text1 to set focus. I'll switch it to return Outcome. Refusals will use Outcome::refused with the same message text and the title "提醒！" kept in a file-local constant. The focus becomes an empty string for the first two cases and "Text1(0)" for the wrong old password. Success stays a default-constructed Outcome, and the window can check it with done(). I'm not inventing new focus semantics: using the control name keeps it consistent with how goods entry already names controls.

The ordering has to stay as it is. The empty-new check comes before the mismatch check, and both happen before hashing and the locked comparison. That way "empty new, wrong old" still reports the empty-new message. The window will need to use showRefusal and runGuarded in place of its own branch. The tests should assert the kind is Refused and check the text, the title, the focus string, and that the stored password and bdusjl are left untouched. The NULL and empty stored-password cases should still refuse or succeed exactly as they do now.